The common helpers are duplicated across subsystems. Each keeps its own copy of the string-length function, the name-length and empty-name checks, the "set the last error and return false" helper, and the quiet export lookup. The 16-bit string code also carries a case-insensitive compare and a copy routine that nothing seems to need. These pieces should live once, in the shared common layer, under one consistent naming. That way every subsystem measures strings and reports errors the same way.

Today this file defines WLen, WCompare, WCompareNoCase (ASCII folding through a static FoldCase) and WCopy. The encoder header wraps WLen in its own StringUnits overloads, alongside a narrow one that skips strlen for empty strings. The stack code has its own NameLength built on WLen and strlen, plus IsEmptyName, LookUpQuietly and open-coded set-error-and-return-false. I am moving all of that into common.h. The common version of StringUnits becomes the one spelling for both widths: the narrow overload is inline there, and the WCHAR16 one is defined here. So I rename WLen to StringUnits in this file rather than keep WLen with a forwarding wrapper, which would leave two names for one thing.

WCompareNoCase and WCopy probably have no callers left, but I still need to grep the project before dropping them along with FoldCase. DupWide and the level-name helpers switch to StringUnits. Every other WLen caller must be renamed, or the build breaks. The contract stays the same: a null pointer is not allowed, and the count excludes the NUL. Tests should pin down StringUnits on empty and non-empty wide strings, and that DupWide still copies the terminator.